A few functions in the chart drawing code keep an if and its else branch on the same line as their conditions. The rest of the project is being brought to one consistent layout. These functions should follow that layout, with each branch body on its own line, and chart drawing behaviour must stay exactly the same.

DrawAirUseLines chooses between DrawMeasuredAirUseLines and DrawComputedAirUseLevels depending on UsesAirUseLines for Shared.CurrentPump.PumpNo. DrawSelectionOverlay sets a clear brush and a pen width of 1, then calls DrawFlowPoint when the application is ApplicationFlow and DrawChargingPoints when it is ApplicationFillCylinder. Both put their if/else chains on single lines. The project is being reflowed elsewhere in the same way: long single-line ifs and for loops are split, and aligned initializer and comment columns are redone. So the fix here is purely about layout. Nothing about what the code does is wrong.

I am splitting each branch so the call sits on the next line, indented. I am not adding braces or rewriting the chain as a switch, because the other files keep brace-less bodies and the goal is to match the formatter's output, not to change structure. The conditions, the order of branches, and the fall-through with no else for other application types all stay as they are. No new test is needed. The existing chart and selection tests should still pass unchanged, which confirms nothing moved except whitespace.